The missing-argument TypeError is built through a general-purpose joining loop that handles any number of names. A signature never holds more than two parameters, so that generality serves no purpose. The message should be formatted directly for the one or two missing names it can actually report. This should also leave no part of the local `missing` array read uninitialized.

Right now `raise_missing` gathers the missing parameter names into a two-element array that is never initialized. It then assembles them into a `std::string` with a loop that inserts commas when there are more than two names and " and " before the last one. The count and the plural are handed to `PyErr_Format` through `%zd` and `%s`. Because `Signature::params` is a `std::array` of two, the comma branch is dead code, and the loop exists only to produce "'a'" or "'a' and 'b'". So I'm replacing it with two literal format strings: one for a single missing argument and one for exactly two, each passing the names straight to `PyErr_Format` with no `std::string`.

I zero-initialize `missing` so that an unexpected count cannot read garbage pointers. If `n` is 0, the two-name branch would run with nulls. Callers should only invoke this when something really is missing, but that still needs a look. I'm updating the `Signature` comment to say "at most two", since the two-name branch now depends on it. Tests should pin down the exact text for one and for two missing parameters. They should also check that the order follows the parameter order.